The drawing editor is gaining a 寸法 (dimension) menu. Today, though, this PC's settings file has no place for how dimensions should look: text height, arrow kind, arrow size, extension-line overshoot and gap, and the number of decimals. Every session falls back to built-in values, so a user who prefers 5 mm text or oblique ticks has to set them again each time. These preferences should be saved with the other per-PC settings and read back on the next start. Files written by older versions, and values that are damaged or out of range, must still load without problems.

At present LoadSettingsFile reads numbered lines up to line 81, and the last one is the filing-margin flag. SaveSettingsFile writes the team name and that flag only when `framed` is true, which means a team name is set or the filing margin is on. The Settings struct now carries DimTextHeight, DimArrowKind, DimArrowSize, DimOvershoot, DimGap and DimDecimals, described as lines 82 to 87. Nothing persists them yet, so the new dimension menu would always start from the defaults.

When loading, I plan a small helper that reads a line as a Latin-1 number and keeps the default unless the value parses, is finite, and falls within the given range. A line that is missing counts as absent. That keeps older, shorter files working. Some fields are stricter than a range check. Text height must be exactly one of the JIS series values 2.5, 3.5, 5 or 7. The arrow kind and the decimals are parsed as doubles into sentinel locals and accepted only when they equal one of the allowed integers, so a value like 1.5 cannot be truncated into a valid kind. Arrow size must lie in 0.1 to 50, while overshoot and gap may lie in 0 to 50.

When saving, the file is positional, so a later field cannot be written without the earlier ones. I will compare each of the six values with a default-constructed Settings and write lines only up to the last one that differs. A file where every dimension is at its default then looks exactly as it does today. Any non-default dimension has to force `framed`, because the team name and margin lines come first. The alternative of always writing all six lines would change every file that currently ends at line 81, so I prefer writing only as much as is needed. A non-finite dimension makes the save return false rather than write a value the loader would refuse. Numbers are written with 'g' and 10 significant digits, so typical values such as 3.5 survive the round trip. That needs `<cmath>` for std::isfinite.

Elsewhere, the menu code still needs a look to confirm that it copies these fields into DimensionOptions and back. Tests should cover a round trip with only DimArrowSize changed, which should write through line 84 and stop. They should check that a file ending at line 81 loads with the defaults. They should show that a height of 4, an arrow of 1.5, decimals of 4, or "nan" each leave the default in place. And an all-default settings object should save byte-for-byte as it does now.